Handlers attached to a ZEPOutStream are not safe to create or destroy while other threads are writing to that stream. A flush from another thread can reach a handler whose derived part is not yet constructed or is already torn down. That calls a virtual OnOutput on a half-built object. Programs that add and remove output handlers (loggers, captures) during multithreaded output need this to be well defined. The stream must never call into a partly built handler.

Today the Handler base constructor calls Attach(this) right away, and the base destructor calls Detach. A derived handler such as ZEPOutStreamStd is therefore registered before its own members, like stdStreamP, are initialised. It also stays registered until after its derived destructor has run. The stream calls handlers under its lock, but that only orders the calls. A flush on another thread can still land between the base and derived stages and dispatch OnOutput through a vtable that is not, or no longer, the derived one. The copy constructor has the same problem.

The fix I choose is to let the derived class decide when attachment happens. The Handler constructor gains a flag, defaulting to true so that existing single-threaded users are unchanged. It is paired with protected AttachToStream and DetachFromStream calls and an attached flag that makes both idempotent. The base copy constructor only records the stream and no longer attaches. ZEPOutStreamStd passes false, attaches at the end of its body, and detaches after its final flush. Its copy attaches only if the source was attached. The base destructor still calls DetachFromStream as a fallback. The ZEPOutStream destructor must clear attached along with outStreamP, so that a surviving handler does nothing. I document the rule on Handler itself, because every derived handler has to follow it.

The test I want is one steady handler plus several writer threads, while the main thread keeps creating and destroying transient handlers. The steady one must receive exactly every byte written, and nothing may crash.